When I add a category from the user menu, the category combo switches to an editable field with a thick orange frame and an asterisk marker on the current entry. That extra frame and icon make the combo ask for more room, so the layout widens the combo and the whole main window. The window stays wider even after I finish or cancel typing the name. Adding a category should leave the window's width exactly as it was.

Right now WidgetAddCategory sets the asterisk icon on the current entry, and enterEditingLook makes kategorieCombo editable, gives it a 2px #f39972 border and an Arial 9 font. Each of these raises the combo's size hint, and the layout grows the combo and then the window. When editing ends, leaveEditingLook, or the Return/Enter path in CMXEventComboBox::keyReleaseEvent, clears editable and the stylesheet. Nothing shrinks the window again, so it stays wide. I could try to shrink the window on exit, but it may have been resized on purpose, and a restore would still flicker. A cleaner fix is to stop the growth in the first place. I plan to give CMXEventComboBox holdSize/releaseSize. holdSize saves the minimum and maximum sizes and fixes the combo at its current size. releaseSize puts the saved limits back.

Both need a guard flag. WidgetAddCategory calls holdSize before it sets the icon, and enterEditingLook calls it again, so a second hold must not record the already-fixed size as the original limits. Release has to run on every exit: leaveEditingLook and the Return/Enter handler in keyReleaseEvent. Probably backToShownEntry also reaches leaveEditingLook, which is why I retype these helpers to take CMXEventComboBox; I still need to confirm it. A test should enter add-category mode, type a name, then commit and separately cancel. After each, the window width should match the width it had before, and a second round should not grow it either.